The transmitter and receiver shipped-data tests each carry their own copy of the same scaffolding. Each declares its own item record and opens a temporary SQLite connection from a built app folder. Each defines the same helpers for option texts, the items of a chip, and the integer column of a query, and tears the connection down by hand. The copies have already drifted: the transmitter test calls its integer helper `rowsOf`, and the receiver test calls it `ints`. I want both tests to share one definition of this setup. A fix to how shipped rows are read should then reach every test at once.

Today TstTxShippedData derives straight from QObject and holds a TestAppFolder and a QSqlDatabase as members. In initTestCase it builds the database from base.sql plus the WZ410, WZ430 and WZ451 chip files, adds a QSQLITE connection named "shipped", points it at the folder's database path and opens it. cleanupTestCase closes the connection, resets the handle and removes the connection by name. Alongside that it has three private helpers. `options(oid)` reads the option texts in rowid order. `items(cid)` maps each eid to an Item for the rows with flag = 1. `rowsOf(sql)` returns the first column of a query as ints. TstRxShippedData has the same members and helpers, apart from the helper being called `ints`, and it loads WZ440 and WZ460 instead.

I'll move all of this into a shared base, ShippedRowsTest, in a new header, shippedrowstest.h. It derives from QObject so that Q_OBJECT and the private slots keep working in the subclasses. Opening becomes `openRows(files)`, which takes the list of SQL files and returns whether the build and the open succeeded, so initTestCase still wraps it in QVERIFY. Closing becomes `closeRows()`. The Item struct moves there as well, as ShippedItem, and each test keeps a local `using Item = ShippedItem;` so the rest of its body reads the same. The field order has to stay gid, oid, enable, then the four strings, because the aggregate initialiser in `items` depends on it.

I have to pick one name for the integer helper. The receiver calls it `ints`, and its preset helper probably relies on that too. So I'll keep `ints` and rename the transmitter's call sites. That covers the diagram group and gid queries, the power-group index and register lookups, the kind rows, the default group and its registers, and the preset addresses in registerTableHoldsEveryWrittenRegister. Only the helper's name changes; every SQL string passed to it stays the same.

The database handle stays visible to subclasses as `db`. registerTableHoldsEveryWrittenRegister builds a raw QSqlQuery against it to read addr and value pairs, so the member has to be protected in the base and not private. Both tests used the connection name "shipped". Keeping that name in the base is fine as long as each test executable opens only one connection. The base should still remove the connection on close, so that a second open inside the same run doesn't warn about a duplicate connection.

The wider change applies the same idea to the Design A and Design B page tests. Their duplicated Rig struct, imageFrame and visibleTopLevels move into a templated rig header, and Design B's shippedRowsMatchTheRules stops adding its own "check" connection. Those files are separate from this one. What matters here is that both shipped-data tests include the shared header instead of testappfolder.h. The base header then has to pull in TestAppFolder and the Qt SQL headers itself, and the Qt includes in this file probably need a quick look to see whether any became redundant.

This is a pure refactor, so no new test case is needed. What pins it down is that chip(), registerTableHoldsEveryWrittenRegister() and the receiver's item-rule tests pass exactly as before. In particular, `items` must still return only flag = 1 rows keyed by eid, and `options` must keep rowid order. Several assertions depend on rowid order, such as the default preset being the first kind-0 row, which comes from the ORDER BY rowid in the query passed to `ints`.